The program folder layout still names the animation component file (MARCHOSO.OCX) and a texture mark colour. Neither has any use in the port: the splash no longer installs or registers a component, and the texture fill works without a mark colour. Both should go, so the layout describes only what a book really holds.

The layout header names AnimationComponentName and AnimationComponentFile for the OCX the splash used to copy and register. It also names TextureMarkColour, 0xC0E0FF. Form1::Form_Load copies that colour into a member. textureFillAt then sets it as Picture1's fill colour before calling FillTexture. The content generator derives kTextureMark from it to keep textures and palettes clear of it. In the port FillTexture lays the texture from the seed without a marked region, so the mark does nothing. Form2 no longer needs a system object to copy and register the component. Keeping either set of constants would tell readers and the book generator that books must carry an OCX and avoid a colour.

I am removing the constants and the <cstdint> include that only TextureMarkColour needed. With them go Form1's member and its assignment in Form_Load, the setFillColor call, and kTextureMark. The splash tests lose the FakeSystem and its copy and register checks. The start-up test drops its check on the mark colour. I still need to check FillTexture for any dependence on the fill colour. I also need to search for any other reader of the OCX name. The tests should pin down the opened page and a clean splash load with no failures.